Exporting a document to XML, and working out its project code, are tied to whatever document is currently open in the global application state. Callers cannot say which data to export. The export code also sits among the storage headers, next to file persistence, even though it is a separate concern. The export and project-code entry points should take the data they work on as an explicit argument. Export headers should live apart from storage, and document state apart from both. The command-line export and the export tests must keep producing identical output.

Today `BuildExport(options)` and `ProjectCode()` take no input describing what to export. They reach into the `AppState` singleton instead. The tests show this clearly. The fixture edits `state().Configuration().OPName` and rows in `document().Find("PROJECT")`, then calls the export and expects those edits in the result. The command-line `ExportCommand` does the same: it loads a file into `state.DocumentDataList()` and then calls `BuildExport(options)`. The export's real input is a hidden global, and the header location `store/ExportDocument.h` files it under persistence.

I want the source of the data to be a visible parameter. Both `BuildExport` and `ProjectCode` will take it as their first argument, and an adapter over the currently open document will stand in for today's behaviour. At the same time I am regrouping headers. Export-related ones (`ExportDocument`, `ExportProjectCode`, `ExportValueFormat`) go under `exchange/`. `AppState`, `DocumentAccess`, `DocumentLifeCycle` and `DocumentRegister` go under `document/`. The programme configuration loader goes under `programme/`. `DocumentFile` and `DocumentHeader` stay in `store/`.

I considered keeping a parameterless overload that defaults to the open document. That would spare every call site, but it keeps the hidden dependency as the easy path and leaves two ways to do the same thing. Passing `AppState` itself would be explicit, but it is far wider than what export needs. A narrow source type, built for the open document by one named function, makes the dependency obvious at each call. It also leaves room for other sources later.

Some behaviour must not shift. `SchemaLocationByKeyNameAndProgramme` changes the programme name inside a loop. `ProjectCodeParts` edits the project row between calls and expects "12/1.2.00./123", then an empty code. Both rely on the export seeing the live state at the moment it runs. Since each call builds a fresh open-document source, a source that reads at call time is fine. One that snapshots at construction would probably also pass here, but reading live is the safer contract. `MainContactTypeRestoredWhenExportFails` is the delicate one. The export temporarily alters the ADDRESS `TYPE` and must put "J" back even when it throws on a table missing its filter field. That restore has to keep working through the new source, so I need to check where the restore lives once the data comes in through the parameter. The case where `DocumentPath` names a missing file must still omit `<DTXFILE>`.

Beyond this test file, every include of `store/AppState.h` across forms, controls, print, benchmarks and app code needs its path updated. The CLI export command needs the new call. While there, it reads better to compare `header.State` against `DocumentState::FinallySaved` rather than a bare 1. The register tests use the same enum when writing headers. The shell test helpers split into `support/` headers such as `FakeDocumentView` and `ScriptedPrompts`, and those tests need their includes and view type adjusted. I still need to check the build files for any list that names the moved headers.

For tests, the existing expectations are the specification: file names like "Dotarix-1-4_I_PRJ_kx4uzB.XML", the kind, the namespace, record field order and escaping. Only the call sites change, so identical assertions passing shows the refactor is behaviour-neutral. The project-code tests, the failure-restore test and the live-state tests above pin down the parts most likely to break if the source were wired wrong.